The asset generator writes its BMP sprites with its own hand-written encoder: a V4 header, bitfield masks and bottom-up rows all built byte by byte. The game reads these files through SDL, so I want the generator to write BMPs exactly as SDL itself saves a 32-bit surface with alpha, and to stop carrying a private copy of the format. The WAV sounds and the SVG icon stay as they are. When any output cannot be written, the tool must still name that file on standard error and exit with 1.

Today every entry in the `assets` table has a `make` function that returns bytes. `bmp<sprite>` gets them from `image_encode_bmp` and `wav<sound>` from `signal_encode_wav`. `write_assets` passes each result to `write_file`, which opens the path, writes the bytes and prints the "cannot write" message itself on failure. `write_icon` works the same way for the SVG. SDL's saver writes straight to a path and never gives back a buffer, so "produce bytes, then write them" no longer fits the BMP case. I could save to a temporary file and read it back, or use an in-memory RWops. Both add steps for no gain. It is simpler to make each entry a function that writes its own file and returns whether that worked. The BMP entry then saves the sprite by path. The WAV entry still encodes the bytes and hands them to `write_file`, so its definition has to come after `write_file`, with a declaration ahead of the table.

Because SDL failures never pass through `write_file`, the error message has to move up into `write_assets`, built from the path it already has. `write_icon` must print the same message itself, and `write_file` just returns false. A directory that cannot be created still shows up as the first file that fails to write.

Elsewhere, the new pixelart code wraps the pixel buffer in a surface as `SDL_PIXELFORMAT_RGBA32` with pitch `width * 4`. That matches the r, g, b, a byte order of `Rgba`. The buffer needs a `const_cast` because SDL takes a non-const pointer. A null surface counts as a failure, and the free call accepts null. pixelart no longer needs the little-endian helpers, so synth gets its own `put_u16` and `put_u32`. Whether the shared bytes header can then go away, and whether SDL needs initialising before saving, both still need a look. A test should load each generated BMP back with SDL and check that the size and every RGBA value match the sprite, with alpha included. It should also check that an unwritable output directory gives exit status 1 and a message naming the file.